Cameras that stream H.264 or H.265 cannot be watched in the video window today. The client treats every live and recorded frame as a JPEG, and it ignores the stream configuration the server sends. Such cameras therefore show nothing, or a broken tile, both live and when a search is played back. Video cameras should play live like JPEG cameras do. Their recorded frames from a search should appear at the right moment during playback, drawn at the size of the tile. JPEG cameras must behave as they do now.

Right now `OnLiveFrame` wraps every live frame's data as a JPEG and hands it to `m_window->ShowFrame`. `OnSearchFrame` appends each recorded frame to `m_frames`, and `ShowSearchFrame` later reads those bytes back and shows them as a JPEG with `TileState::kRecorded`. `OnStreamConfig` does nothing; its comment says only JPEG pictures are shown. For an H.264 or H.265 camera the bytes are coded video, and the parameter sets arrive only in the stream config. Nothing currently receives those parameter sets, so nothing can decode the frames.

Live and recorded video need different handling. Live frames have to be decoded one after another, in order, as they arrive. The canvas is getting a decoder per camera for exactly this: `SetStream` takes the codec and Annex B parameter sets, and `SetVideoFrame` decodes each frame and feeds every tile of that camera. The client only needs to route frames. If the codec is `kJpeg`, the old `ShowFrame` path is used. Otherwise the frame goes to `ShowVideoFrame` along with its keyframe flag. A live `StreamConfig` is passed to `m_window->SetStream`, but only in live mode and only for a camera in `m_liveIds`, the same filter that frames already go through.

Recorded frames cannot be decoded as they arrive. Playback follows a timer and can land on any index in `m_frames`. Decoding each frame on arrival and storing the pictures would probably cost too much memory, so I keep the coded bytes in `m_frames` as now. A separate recorded-stream helper, `m_recorded`, keeps each camera's codec, size and config plus the index and keyframe flag of every video frame. When playback shows index N of a video camera, `ShowDecodedSearchFrame` asks `m_recorded` for a picture at that index, decoded from the nearest keyframe as needed. The result goes to `m_window->ShowPicture` as a recorded picture. JPEG cameras in a search keep the existing read-and-show path.

Decoding straight to the drawn size avoids a second scaling step. The new `DrawnSize(cameraId, w, h)` gives the size a w x h picture is drawn at in the camera's first tile as of the last render. Before the first layout it returns 0 x 0. In that case I fall back to the stream's own size from `StreamSize` and let the canvas scale the picture when it draws. The window needs a `DrawnSize` pass-through next to `SetStream`, `ShowVideoFrame` and `ShowPicture`, and that still needs checking. `Client` also needs `m_recorded` and the new private method declared in its header.

Stale state is the main edge case. `m_recorded` must be cleared on `StreamLive` and on `Search`, just as `m_frames` is cleared on a new search. Otherwise a new search could look up indices or configs left over from an old one. A recorded config is accepted only in search mode with a matching `m_search`, the same rule `OnSearchFrame` uses, so late configs from an earlier search are dropped. The frame index comes from the return value of `Append`, and a failed append (index below zero) still returns early, so `m_recorded` never records an index that `m_frames` lacks. A live camera that joins in the middle of a group of pictures shows nothing until its first keyframe; the canvas test covers that.

Client-level tests should check four things. A live H.264 camera's frames reach the canvas decoder and produce pictures, while a JPEG camera next to it still shows its JPEG. A search over a video camera plays back the frame matching each index, including when playback jumps to a frame that is not a keyframe. A config tagged with an outdated search number, or a live config for an unwanted camera, is ignored. Starting a new search or going live drops the recorded stream state.